Several test files each define their own helper for writing 32-bit words big-endian, and the message tests keep a private copy of the mailbox-recording code. These copies can drift apart. The test files should share a single encoder and a single inbox recorder, so that every protocol test builds and reads wire bytes the same way.

This test file has a local `be` in its anonymous namespace. It takes an initializer_list of words and appends four bytes per word, high byte first. `frame` uses it to encode a type byte, a big-endian length and the payload. The shared raw-TCP support header now gets an inline `be` with the same signature inside tr111test. If I keep the local copy, any unqualified call in this file could become ambiguous once both are visible. So I delete the local one and let `frame` call the shared one. Because the signature is identical, `frame` and every other call stays unchanged.

I still need to check that this file includes the wire support header and brings tr111test into scope, probably with a using-directive. While I'm here I also fold the `rx` lambda onto one line and rename its parameter to `c`; its behaviour doesn't change. The existing frame tests should keep passing byte for byte. That confirms the shared encoder matches the one it replaces.